The UDP catcher used in tests records each datagram's arrival time only when its reader thread gets to it. On a loaded machine that is tens of milliseconds late. The broadcast test can therefore only check loose gaps of 100 ms or more, instead of the 200 ms spacing it should verify. Arrival times need to reflect when each datagram actually reached the socket.

Right now `Run` polls, calls `recv`, and then stamps the datagram with `steady_clock::now()` under the mutex. The time therefore includes however long the thread took to wake and read. If the first read is late, the first gap shrinks, so the test could only assert 100 ms for a 200 ms spacing. The fix is to ask the kernel for a receive timestamp. I enable SO_TIMESTAMPNS on the socket, switch to `recvmsg` with a control buffer, and pull the SCM_TIMESTAMPNS timespec out of the cmsg chain. That stamp is on the realtime clock, so `Times()` and `times_` have to become `system_clock::time_point`, and the header comment should say the system stamps them.

If no timestamp cmsg arrives, I fall back to `system_clock::now()` at read time. That keeps the values on the same clock, though a wall-clock jump could skew the gaps. With kernel stamps, the test can tighten both gap checks to 190 ms. A burst of three sends would come out microseconds apart, so 190 ms still separates spaced sends from a burst while leaving slack.